When a job's table file has the same name as the text file it exports to, for example a table called PLU.TXT, the export truncates the table before it writes out any record, and the job's data is lost. The reverse case can also happen on import. If the temporary table's name is a link to the text file being read, creating that table empties the text file, and the import then reads back its own records. Both cases should leave the file untouched, report E-20 with a reason, and fail the job.

Today ExportTextFile replaces the extension with .TXT and hands the name straight to the text output, which opens and truncates it. If that name resolves to the open table itself, whether by the same name, by another path such as ./JOB_P, or through a symlink, the table is emptied before a single record is read. ImportTextFile has the mirror problem. It renames to .TMP and calls tbl4create, and if that file is the text file it is reading through a link, the create truncates the input. The import then loops over its own records without end. Comparing name strings won't catch links or alternate paths, so I'll use NamesOpenFile to compare against the already-open handle: the table's file handle for export, the text file's handle for import. That catches every case that ends at the same file.

For the import, the name I check has to be the one the table library will actually create, not the raw name. The library adds DBF and may uppercase, so "job_p" becomes a file such as JOB_P.TMP. I'll add a NewTableFileName helper that runs u4name_ext on a buffer with room for the extension and the NUL. On a match, both paths raise e4create with a reason: "je to tabulka ulohy" for export and "je to textovy subor ulohy" for import. They then return failure before anything is opened for writing.

Tests should pin down a few things. Export needs three cases, covering own name, another path and a link, and each one should report -20 naming the text file and still have all records when the table is reopened. Import needs two: a link under the temporary name and under the library-made name, each leaving the text file byte-for-byte unchanged. End-to-end runs in both programs should check the exact E-20 output, the error file, the absence of "OK.", and that the table's record bytes survive.